When the main window puts a message in its status bar (for example, after a pack is saved, the note saying where the charts and their viewing page went), the bar draws that message across the run's line and the progress bar, so the two texts pile on top of each other. The message should appear in place of the run's line, drawn once. When the run has something new to report, its own text should come back and the message should go away.

RunStatusLine is a QLabel that fill() lays across the full width of the QStatusBar, at its own height. It resizes with the bar through an event filter that checks watched == parent(). It only ever shows m_text, elided to fit. QStatusBar::showMessage paints its own text in the bar's paint event, underneath the label, so a message and the run's progress are both drawn in the same space. I want the line to take over the message. It will listen to the bar's messageChanged and keep the message in m_message. fitText() will show that message when it is non-empty and otherwise fall back to m_text. The filter will swallow the bar's Paint event so the bar never draws the message itself. Hiding the label while a message is up is the other option, but then the message would lose the line's eliding and fixed size, and whatever sits around it might move.

The line has to clear the bar's message whenever the run has news. So showText will call clearMessage() before it sets the new text. Clearing fires messageChanged with an empty string, which resets m_message. I'll keep the bar in a QPointer so a destroyed bar is never touched, and the filter will compare against it rather than against parent(). Swallowing Paint may also hide anything else the bar would draw, such as a size grip; that still needs a look. The test should check three things. While the message is up, the line's text is the message. The bar's grab is identical to the line simply showing that text, which proves nothing is drawn beneath. After the next showProgress, the run's text returns and currentMessage() is empty.